The strip above the grid is only a stub today: it is a widget holding a reference to the model and shows nothing. Users get no sign that copying is under way, cannot see or use the path to the current directory, see none of the size figures, cannot reach the display settings, and have no button for discarding cells. The strip should show copy progress as a short status line over a thin bar. Under it should sit a row with the breadcrumb, the three sizes, a settings button that opens a popover, and a discard button showing how many cells can be discarded. The strip should follow the model as it changes.

Right now TopBar only stores m_model and has a constructor. It paints nothing and listens to nothing. The settings panel now exists as a separate widget taking the model (it sets sort, fill, pairing and tile size), so the bar needs somewhere to open it, and the copy scheduler's Progress snapshot needs somewhere to show. The header comment already names all of this. The body just has to match.

I'll draw the progress strip myself in paintEvent, not with a QProgressBar, because the bar is only two pixels high. showProgress will keep the status text, the fill fraction and the fill colour as members, and paintEvent will use them. When total is 0 there is no fill. kStripHeight sets the strip's height.

The breadcrumb is a row of QToolButtons in its own layout. It has to be rebuilt whenever the current directory changes, so it is a separate rebuildBreadcrumb. Capacity and discard are refreshed separately too. One modelChanged(Field) slot sends each announced field to the part it affects, so the whole bar doesn't redraw on every change.

The settings popover is created on demand and held in a QPointer, so the pointer goes null by itself when the panel is destroyed. settingsPanel() then reports null while the popover is closed. The eventFilter is probably for closing the popover on an outside click or a key press. That needs a look against how the window routes events.

The accessors (statusText, barFraction, barFillColor, the buttons and labels) are there so tests can check the state directly. Tests should check that:
- a zero-total snapshot gives no fill;
- the breadcrumb button count matches the directory depth after navigating;
- the discard count label follows the model;
- toggling settings opens the panel and a second toggle closes it, with settingsPanel() going back to null.